Text parameters that contain a NUL character or a lone (unpaired) UTF-16 surrogate are passed straight to the database driver today. What happens then depends on the engine. One driver may truncate the text or mangle it, another may reject it with a driver-specific error. Either way the user gets an inconsistent, confusing result, and bad text can be stored silently. Such text should be refused before it reaches any database, with the same clear Spanish message and error code on every engine, so callers can recognise and report it.

Right now both runSql and runPrepared prepare the statement and then loop over the QVariantMap, binding each value as ':' plus its key. Nothing inspects the values. A QString holding a U+0000 or a half of a surrogate pair goes to whichever driver is active, and the outcome is left to that driver. Some drivers probably cut the string at the NUL or replace the bad code unit, and others fail with an engine-specific error. Callers can't tell these cases apart, and the two engines don't agree.

I'll put a check in one place that both paths share. I'll factor the binding loop into an internal bindValues helper that throws AppError with kUnstorableTextError before the offending value is bound. Checking in each service instead would miss call sites, and relying on driver errors is exactly what gives the divergent behaviour. The predicate isStorableText stays public, because other code, such as the till receipt text, probably wants to check before it gets to SQL. The error code constant probably lives in Product.h, so I include it.

For edge cases, a valid high+low pair is accepted and skipped together. A high surrogate at the end of the string, or a low surrogate with nothing before it, is rejected, and any NUL is rejected. Only values whose typeId is QString get checked, so byte arrays and numbers pass through untouched. Because the throw happens mid-loop in runPrepared, the cached query may be left partly bound, but its values are bound again on every call. Tests should cover valid emoji, a lone surrogate, an embedded NUL and the empty string, and should assert that the same error code comes back on both engines.